The test notification server carries code for releasing its bus name and object path, both in its destructor and on demand, plus rollback when registration half-fails. If no test relies on this, it is dead weight in a test helper and should go, leaving registration as simple as possible.

Today TestNotificationServer keeps a std::optional<QDBusConnection> so that unregister(), which the destructor also calls, can release the org.freedesktop.Notifications service and the object path. registerOn() also unregisters the object if claiming the service fails. I plan to drop unregister(), the destructor, the member and the optional include. registerOn() then becomes registerObject() && registerService(). I still need to check that no test calls unregister(). Those tests probably run on a private bus that goes away when they finish, so nothing has to be released by hand.

This has a cost. If the service name is taken, the object stays exported at its path on that connection until the connection closes or the object is destroyed. Qt probably drops the export when the QObject is destroyed. A caller that gets false should treat that connection as used. I am making registerOn() in TestStatusNotifierWatcher the same short && form, without rollback. It still keeps m_connection and unregister(), because something probably still uses them. Tests should pin down two cases: registerOn() returns true on a fresh bus, and false when the name is already owned.